The tree control manages its owned resources by hand: the helper objects, the plus/minus button bitmaps, the line pattern brush, the message window and the root node block. The destructor and the rebuild paths each free these one by one. A missed or doubled release leaks or double-frees, and that is easy to get wrong. Ownership should release itself, with the painting code behaving exactly as it does today.

Today the members are raw pointers and handles. plusBM_ and minusBM_ are created with new and deleted in the destructor. dottedBrush_ is an HBRUSH that PrepareBitmaps deletes by hand before it builds a new one. root_ is calloc'd and later freed with std::free. msgHandle_ is released by a direct DeallocateHWnd call. I'm moving each of these into a unique_ptr. The GDI brush, the malloc'd root and the HWND each get a small custom deleter. PrepareBitmaps can then just reset the brush. The realloc in AllocateInternalDataArea has to release the old pointer from its owner before it adopts the new one, because realloc may already have freed the old block. I keep root_ and msgHandle_ as plain non-owning aliases, so the rest of the code keeps working.

In this file the consequence is mechanical. DrawDottedHLine and DrawDottedVLine pass dottedBrush_.get() to FillRect. PaintNodeButton chooses between minusBM_.get() and plusBM_.get() by vsExpanded. Nothing in the drawing logic changes. I could have kept the raw members and only tidied the destructor, but that does nothing about the brush-rebuild path, which is the fragile one. Tests should check three things: button bitmaps are still drawn for expanded and collapsed nodes, dotted lines still draw after a line-style change rebuilds the brush, and a control can be created and destroyed repeatedly without leaking GDI handles.